The LPC link synchronisation (the preamble handshake) and the flash erase command still live only in the Python binding, where they work directly on the pyserial object's `timeout` attribute. Neither can be unit-tested without Python. Their timeout handling is subtle and has no tests: the read timeout must be raised or kept per erase type and always put back, even when the port fails or the restore itself fails. I want both behaviours in the C++ core, driven through a port interface, with their logging and timeout rules unchanged and covered by tests.

Today the binding carries the preamble bytes, a `timeout_int` helper that turns a port timeout into the integer printed as "0x%x" (0 for None), and a `TimeoutGuard` class. On the normal path the guard lets a failing restore raise. During unwinding it swallows the restore error so the exception already in flight survives. All of this is tied to `py::object`, so the sync loop and the erase sequence can only be exercised against a live Python serial object. The retrying exchange has the same issue: its environment, `MsgEnv`, is a duck-typed struct inside the binding.

I'm moving the logic into the morvane core behind small interfaces. The exchange gets `ExchangeIo`. Sync gets `SyncIo`, which hands out an `mcore::Port` plus logging, tracing and sleep hooks. Erase gets `EraseIo`, which offers `erase`, `refuse` and `log_done` hooks. The binding then only adapts. Turning the exchange into a virtual interface means this test's `Env` has to derive from `ExchangeIo` and mark every hook `override`. That is cheap, and the compiler now checks the hook set. The frame tests' `Env` and `Host` follow the same pattern. The dld tests swap their private scripted port for the shared `mcore::ScriptedPort`.

I'm using the shared scripted port rather than another hand-written fake. The dld engine and the frame response reader already want the same script, asked-sizes, flush counts and read-failure switches. One fake keeps the timeout semantics identical everywhere, including `std::nullopt` as the host's "wait for ever". A plain double cannot represent that value, yet it is the case `timeout_int` had to special-case.

For sync, the test should pin down several behaviours. A wrong four-byte answer is logged as "LPC Sync Preamble Received Rsp err:11223344 ". A short answer is logged as "unexpected 5566". There is a 0.1 s sleep, then the echo succeeds. The write count matches the preamble going out twice per attempt. The timeout is set exactly once to the scaled `kPreambleReadTimeout`, and the previous `nullopt` comes back. Silence for all attempts returns false after one read per attempt, traces "LPC Preamble Received No Response 4 Times", and restores 1.0. A failing restore on the success path must throw. A read failure must propagate the port's error while the timeout is still put back, which is the guard's unwinding rule.

Erase has the tricky timeout table. For stepwise erase, a timeout shorter than the scaled step timeout is raised to it. A longer one, such as 60 s, is kept, and None stays None and logs as 0x0. A whole-chip erase uses the scaled chip timeout and logs the "chip erase wait enable" variant. An absent type also uses the chip timeout but with the plain line. In every row the original value returns afterwards. The test records the timeout seen inside each `erase` call rather than only the final state, because restore alone would hide a wrong value during the command. The short-steps row logs its line twice, and the test pins that as well.

Edge cases to cover are a stepwise range whose second step fails, which stops with no "done" line. Another is a range running far past 2^32, which must hand the first step at 0x100000000 to `refuse` and stop there rather than iterate to `INT64_MAX`. The last is a whole-range command given -1 as its address, which is refused with `as_given` set so the caller's own values are reported.